The writer's item description types carry the suffix "Spec": ItemSpec, ActionSpec, MenuSpec, with ReadItemSpec to read one back. The word suggests a schema or specification, but these are plain bags of field values that a blob is written from and read back into. That misleads anyone reading the JSON loader, the tools and the tests. I want the types and the read-back call renamed so the names say they hold an item's fields. The change touches every caller and the tests, and no behaviour may change.

Right now ItemFromJson fills a qb7writer::ItemSpec. ReadItem builds ActionSpec and MenuSpec values in locals named spec and pushes them onto the item. The round-trip tests write a blob and read it back through ReadItemSpec. Each of these structs is nothing more than the identifiers, info, title, menus, actions and similar values the writer serialises. Calling them "Spec" implies some constraint or template layer that does not exist, and "Fields" fits better. I rename ItemSpec to ItemFields, ActionSpec to ActionFields, MenuSpec to MenuFields, and ReadItemSpec to ReadItemFields.

This is a mechanical rename, so I do it in one go and add no transitional aliases. The callers all live in this project: the JSON loader and its header, the description-to-blob tool, the benchmark, the shared test helpers FullItem and Blob, the data-file tests, the round-trip tests and this JSON test file. A leftover alias would only keep the old confusion alive. In ReadItem I also rename the local spec variables to fields so they match the new type names. Member names stay as they are: number, caption, extra and the others. The extra-size check against fields.extra.size() keeps its meaning and its "at most three values" message.

Behaviour does not change, so I need no new test. The existing ones serve as the check. The JSON tests still parse a description, write a blob, print it and read it back. The round-trip test still covers every pairing of cipher ids 1, 2, 3 and 9 through ReadItemFields. The job is done when everything compiles and those tests pass unchanged apart from the names. I still need a project-wide search for leftover occurrences of the old names in comments or other sources.